A board or banner's picture only reads properly from the front. Its back shows the same picture turned a quarter, columns running down the panel, so a banner seen from behind shows its text as horizontal streaks. The back should read upright, left to right, like the front.

`boxMesh` gives each side its own texture coordinates. The side facing the file's +Y, which is the engine's -z and a board's back, gets the picture turned a quarter. The side facing -Y reads correctly from the front. Boards built through `engineBox` carry that layout, so a start banner turned with its back to the grid shows streaks. I could change `boxMesh` itself, but every box in the project shares it, and other models may depend on its current mapping. So I'll add a separate step, `uprightBackPicture`, that rewrites only the back side's UVs. It is declared next to `boxMesh` and `turnToFileAxes`, and only the board models opt in.

The step rewrites the four corners of the third side in the side order `boxMesh` uses, swapping and flipping the UV axes so the picture reads upright from behind. If the mesh has too few UVs, it leaves the mesh alone. Both `boardModel` builders call it right after pushing the panel box. A test should take the start banner, turn it half a turn about its upright, check that its back faces the oncoming racers, and check that the picture on screen still reads upright.